The simulator computes only one cutting force: the force law applied once to the summed chip of all teeth. Users need to be able to choose a per-tooth force model instead. It should give tangential, feed and normal components, revolution means and teeth-in-cut traces. State comparison must still cover every field, so that runs with the new model are checked the same way as runs with the old one.

This file keeps an X-macro list of every SimState member, GLODANJE_SIM_STATE_FIELDS, for field-by-field state comparison. Three static_asserts guard it. The count of listed offsets must equal the member count of SimState. The offsets must be strictly increasing, which means the list follows the record's order. And the struct's size must reach at least the last listed offset plus the size of the last field, which is currently DepthSpinMax. SimState now gains per-tooth force fields after DepthSpinMax: ForceModel, RadialForceRatio, ToothTangentialForce, the three revolution sums, and a run of Trace arrays ending with MeanNormalTrace. The count assert would fail at once, so the list has to grow in exactly the declaration order.

I considered leaving the new fields out of comparison as derived data, but the count assert rules that out, and it is the right call anyway. The traces feed ForceTrace and the revolution means, so a mismatch there matters. The size assert must be re-anchored to MeanNormalTrace, which is now the last member; it is a Trace array, so its sizeof is larger than DepthSpinMax's. Whether the comparison code handles the SlotValues and Trace array types, and the enum-typed ForceModel, still needs a look. Compiling is the main test, together with a comparison test that flips one new field.